The korvd.conf loading test sets keep_rotated in the [log] section to a value that may be the same as the built-in default. If so, the test would still pass when the setting is never read. The test should prove that the configured value is what gets loaded.

The test writes a korvd.conf whose [log] section sets keep_rotated to 7, then checks that conf.log_keep_rotated is 7. The other checks are written differently. repeat_threshold is set to 0, and keep_rotated_bytes is compared against KorvdConf{} to confirm that a bad value falls back to the default. I suspect the default for log_keep_rotated is 7 or close to it, though KorvdConf needs a look to confirm. If it matches, a parser that silently ignored keep_rotated would leave this assertion green. That makes the check worthless for the one thing it is meant to prove.

I'll switch the written value and the expected value together to 17. This is unlikely to be a default, and it also differs from the 9 in the [other] section. So the test also shows that keys outside [log] don't leak in. I'm leaving the rest of the fixture, the warnings check and the log assertions alone. Changing the default itself would only move the coincidence elsewhere, so I'm not doing that.